In the QRNG bit-packing test, the scripted bit patterns are written as adjacent string literals crammed onto one line. That makes it hard to see where one 8-bit output group ends and the next begins. They should be laid out so each group is readable at a glance, with test behaviour unchanged.

The test BytesU64AndSeedPackGeneratedBits builds Scripted runners from string literals concatenated on a single line. Examples are "10000000" "01000000", and "1" "0000000" "0000000" "1", which carries the comment about bit 0 and bit 15. Because adjacent literals merge at compile time, the split is only there to help a reader. Packed onto one line, the pieces blur together, and the grouping that explains the expected values is easy to misread. The same goes for why generate_u64 yields 0x8001800180018001.

I'll put each literal piece on its own line inside the braces and keep the bit-0/bit-15 comment after the closing literal. A clang-format style would probably produce this on its own, so I'm not writing a helper or reshaping the strings. The concatenated contents stay byte-for-byte identical, so every expectation holds as before: the bytes, the u64 value and the sizes vector of eight 8s. No new test is needed.